The polygon test in the DrawContext suite takes a reference into the result of queued(l) and then reads fields through it. If that result is a temporary, the reference dangles and the fill/outline checks read freed memory. The test should inspect a queued operation that stays alive.

Right now the test calls queued(l) once for the size assertion and again to fetch element 0, binding `none` to the DrawPolygon returned by `as<PipelineOp::DrawPolygon>()`. If queued returns its container by value, and I think it probably does, that container dies at the end of the full expression. `none` then refers into destroyed storage, and the later EXPECT_FALSE checks on `none.fill` and `none.outline` are undefined behaviour. They can pass by luck or fail only under a sanitizer.

The narrowest fix is to copy the result into a local `const auto ops` once and use it for both the size assertion and the element access. That keeps the reference valid for the rest of the block, and it also stops the test from calling queued twice and possibly comparing two different snapshots. I could instead copy the DrawPolygon by value. A named container is simpler and also covers the size check. Other tests that bind references into queued(...) the same way still need a look for the same problem. The assertions themselves stay unchanged: exactly one op, with neither fill nor outline set.